A static control created with the SS_BITMAP style and text like "#<id>" shows nothing today, because the text is never used to find the program's bitmap of that id. Such statics should display that bitmap from the moment they are created. Then dialogs that reference artwork by resource id render correctly without extra code.

CStatic today only gets a bitmap when someone calls SetBitmap. Create forwards the text to CWnd::Create as a "STATIC" window, and OnPaint presumably draws bitmap_. An SS_BITMAP static whose text names a resource as "#<id>" therefore paints empty. I want to resolve that reference once, at creation, by overriding OnCreate. There I read params->text, check that (style() & SS_TYPEMASK) == SS_BITMAP, and check that the text is longer than one character and starts with '#'. I parse the following decimal digits into an id, stopping at the first non-digit, and assign load_bitmap(id) to bitmap_. Then I chain to CWnd::OnCreate. Doing it in OnCreate rather than in Create is probably better, because controls built some other way, such as from dialog templates, may never pass through Create.

The edge cases are a null params, a plain "#", and text with no digits, which yields id 0 and still calls load_bitmap. I still need to check how load_bitmap behaves for an unknown id. Tests should confirm that "#123" under SS_BITMAP gives GetBitmap the loaded bitmap, that a non-bitmap style is left alone, and that trailing junk after the digits is ignored.